Several table windows each carry their own private copy of the same cell helpers: reading a cell's trimmed text and setting a cell's text, creating its item if it has none. Number-to-text helpers are also duplicated across windows. These copies can drift apart. One shared implementation is wanted so every table reads and writes cells the same way.

In this file the anonymous namespace defines its own cellText, which returns the trimmed text or an empty string when there is no item. It also defines a five-argument putCell that takes an editable flag. This putCell creates the item when it is missing, sets its text, and for non-editable cells restricts the flags to enabled and selectable. The other table windows carry near-identical copies. I am moving cellText and a putCell that returns the item into the shared gui helpers, and numberText and editText into the numbers module.

I am keeping the local putCell, because the editable flag is specific to this tank table. It now calls gui::putCell and uses the returned item to set the flags. That is why the shared version returns a pointer rather than void. Callers of cellText here will resolve to the shared function, probably through the enclosing namespace, and that still needs a check. Tests should pin down two things: an empty cell reads as an empty string, and a read-only cell keeps its restricted flags after a rewrite.